Saving a row in a list edit first looks up the row by its key, then either adds it or updates it. Deleting rows runs as a recordset that returns nothing. Neither action is atomic, so a concurrent reader can see a half-applied change. Each save and each delete should take effect as one whole unit, and the delete should be run as a plain statement.

Right now saveRow opens a recordset on the key with its trailing blanks stripped. It calls addNew if the key is missing, sets the fields along with Date, and then calls update and close. Nothing ties the lookup to the write, so another connection can read the table between the two. On PostgreSQL, two savers could also both find no row and both add one. deleteRows reaches the engine through openRecordset and closes the recordset at once. That works, but it only gets a DELETE run with bound values by a side route. The selection set table code is dropping the same trick in favour of db.execute, so I will use db.execute here as well.

I will wrap both functions in a scoped Transaction on db and commit at the end. If anything throws before the commit, the scope should roll the work back. I still need to confirm that Transaction's destructor really does this, and that nesting inside a caller's transaction is allowed. The protectedKey condition in deleteRows stays as it is. Tests should check three things: a saved row shows up once with its key trimmed, a delete leaves the protected key in place, and a save that fails partway, for example through a failing trigger, leaves no partial row behind.